If the desktop session ends while an extraction is waiting on a question ("File already exists" or a password prompt), the run does not end cleanly. Closing the question should stop the whole extraction. It should not ask again for the next entry, and it should not show the end-of-run summary box, because there is nobody left to click it. The main window should then close the same way File > Exit closes it, so the history is saved. Files already in the target folder must stay as they were, and no partly extracted files should be left behind.

Today an extraction asks its questions through modal boxes, one entry at a time. When the session ends, such a box probably just closes, and the run reads that as an ordinary "cancel" for that one entry. That is the trouble. For a password-protected archive the loop moves on to the next entry and asks again. At the end it shows the "Files Extracted: 0 … Skipped or failed" box that the earlier canceled-password test pins down. The program sits on a fresh modal box while the session waits, and the window never reaches the close path that writes the history.

I want the session-end signal to do three things: mark the running extraction as stopping, make the open question's close count as "stop everything" rather than "skip this entry", and skip the end box. After that the window should close through the same code File > Exit uses, not through a bare quit, so History and settings are persisted.

I considered two other routes. Treating the closed box as a per-entry cancel is exactly what produces the repeated prompt, so it is out. Calling quit directly from the session-end handler would leave the worker mid-run and skip the history save, so that is out too.

For edge cases, the overwrite question must leave the existing file untouched, with content "old" and no other file next to it. The password case must leave the target folder empty, with no half-written entry. After the window closes, Busy() must be false, so the job has really stopped rather than been abandoned. Other files need to change as well: the session-end handling in the main window and the extraction loop, and a shared test helper that simulates the session ending once a question appears and records what gets asked. The process-level test probably needs a driver that reports "asked" before the SIGTERM.

The test should run both cases, overwrite and password, in a loop with a fresh folder and store each time. It should check four things: exactly one question was asked, no box appeared after it, the window closed and is no longer busy, and the folder matches what it held before. Finally it should open a new window on the same store and confirm that History().Items() holds the archive, which proves the File > Exit work happened.